Three things are wrong at start-up and while working with the file list. The hand pointer loaded from HAND-M.CUR ignores the hot spot stored in the file, so clicks land away from the fingertip. The preview keeps showing a file after that file is removed from the list. And every window caption, including error message boxes, gets the short product title appended, so a box meant to read "Application Error" reads differently. Pointers should keep their file's hot spot, the preview should drop files that leave the list, and captions should stay exactly as given.

Today step 104 of startUp builds a QPixmap from the pointer file, throws a platform::Failure if it is null, and hands QCursor(picture) to the window. A QPixmap only carries pixels, and as far as I know QCursor built from a pixmap alone puts the hot spot at the centre, so whatever hot spot the .cur header holds is lost. I want a small loader in its own header, loadCursorFile in shell/handcursor.h, that reads the cursor directory entry for the hot spot as well as the picture, and still refuses a file it cannot read, probably by throwing the same kind of Failure so the load step reports it. That lets me drop the QCursor and QPixmap includes here. A test should write small .cur files with hot spots such as (0,0), (2,5) and (7,7) and check the window's hand cursor keeps each one.

Step 130 calls QApplication::setApplicationDisplayName with the short title, and the platform appends a display name to each window caption. Setting the application name to the short title instead leaves the display name following the name, so nothing extra is appended. The test should confirm applicationName is the short title, that the display name tracks the name, and that a message box from QtPrompts shows exactly its own title.

For the preview, MainWindow needs to pass on the file list view's rowsLeft signal as fileListRowsLeft, covering removal of some rows or all of them. Program connects it to the preview's clearIfFileLeft, so the preview empties only when the shown file is gone. I connect it directly rather than through runHandler, since clearing should not raise prompts; that method still needs checking.